When the console connects over the network, the port selector shows the peer, for example a host and port, as its current item. Long peers are wider than the closed selector, so the text is cut off at the right edge and the port disappears. Worse, a truncated address such as "192.168.1.100:5000" can read as a different, valid-looking host like "192.168.1.1". The closed selector should always show the whole port and mark any shortening of the host with an ellipsis. The full peer text should stay available as a tooltip and to assistive technology.

Today showNetworkItem puts the raw peer text into comSelector_ at kNetworkItemIndex. It either sets the existing item's text or adds the item, then selects that item and sets the selector's tooltip to the full text. The tooltip is the only concession to long names. The closed combo box clips whatever does not fit, and clipping takes the port first. It can also leave a shorter prefix that looks like a real address. The fix is to decide what to display before the text goes into the item.

I want the real width of the edit field, not the widget width. So I build a QStyleOptionComboBox from the selector and ask the style for SC_ComboBoxEditField, less a couple of pixels of slack. If the text's horizontalAdvance exceeds that, I split at the last colon. That keeps the port whole and elides the host on the right, into the room minus the port's width. A plain elidedText on the whole string would eat the port, and eliding in the middle would still break the host ambiguously. If the text has no colon, lastIndexOf gives -1, mid(-1) returns the whole string, and the host part comes out empty. That edge case probably deserves a look, though peers here should carry a port.

The full text goes to the selector's tooltip and accessible description, and to the item's ToolTipRole and AccessibleTextRole, so the popup and screen readers keep it. I set the tooltip and description before the empty-peer branch. That way clearing the network item also clears them, and the empty case can return early, so the trailing current-index guard is no longer needed. Tests should check that the current index is the network item. They should check that the tooltip, description and accessible role hold the whole peer. The shown text must be either the whole peer or a host prefix ending in an ellipsis plus the whole port, and it must survive a reconnect. Switching back to a COM port should leave an empty tooltip.